Saving a setting misbehaves in several ways. The clean-up of a killed copy's leftover file deletes any user file named like "Vistarel Ombrix.conf.AbCdEf". A settings path that links to another program's INI file, such as a git configuration, is taken as ours and rewritten. At start-up, every value read back is saved again, so a folder that cannot be written shows one error box per value even though nothing changes. A copy that is busy writing can make another copy give up waiting for the lock. Saving should touch only the program's own files, follow links to the real file, and keep that file's permissions.

Today SaveSetting takes the lock, calls removeOrphanedSaveFiles and writes through QSaveFile. The orphan pattern is the settings file name, a dot and any six letters or digits. That is QSaveFile's naming, but it is also a name a person can pick. The existing test already shows "Vistarel Ombrix.conf.AbCdEf" being deleted. I cannot make the pattern tighter while QSaveFile chooses the name, so I will write the new file myself and give it a name nobody types by hand: the target's name, then ".vo-", eight lower-case hex digits and ".tmp". The clean-up lists only "<name>.vo-*.tmp" and then checks each entry against the exact regex. A bare ".vo-0a1b2c3d.tmp" or a ".bak" file stays where it is.

Once I write the file myself, I also decide where it goes. writtenFile follows the chain of symbolic links for at most 40 hops and returns the last path, even if that file does not exist yet. The new file is made next to that target and renamed over it, so the link itself stays, and syncFolder runs on the target's folder rather than the link's. replaceFile checks that an existing file can be written before it makes anything, so a file the user made read-only is refused and not replaced. It creates the temporary file with O_EXCL and O_NOFOLLOW and makes up to 100 attempts at a random name. It copies the old mode bits with fchmod, loops write to handle EINTR and short writes, then runs fsync, close and rename. Every failure path after the temporary file is made unlinks it, and each failure returns strerror text, which goes straight into fail.

The link case raises a second problem. readsAsSettings accepts anything made mostly of key=value lines, and a git config passes that test. I am adding a narrower check after it, isOtherProgramsIni. It skips a BOM, and if the text has sections but neither a [General] section nor any of Text1, Text2 or Option1 to Option5 (in any case) under any section, the file is Foreign with the reason "it holds another program's settings". A file we wrote always has [General], so our own files never hit this. A new data row in the foreign-file test pins it, with a git config reached through a link.

For the start-up restore, SaveSetting first reads the stored text through a new storedText and returns early if it already equals the value. storedText counts only entries whose value is a QString. Anything unreadable, foreign or of another type gives nullopt, and the write goes ahead as before. The comment says the comparison repeats under the lock, so I have to make sure the locked path really does that before it writes. The test makes the lock path a directory so the lock cannot be taken. It expects that saving Text1 "/a/" and Option1 "True" again does not throw, that changing Option1 or setting a new Text2 does throw, and that the file's bytes stay the same.

For the lock wait, I pass FileLock::lock a function that reports the file's inode and modification time in nanoseconds. When that changes, another copy is making progress and should not count as stuck. FileLock's signature and its waiting loop need this third parameter; that is in another file and I still have to look at it. storedText also needs a declaration in the header.

The leftovers test in the multi-process suite now sets TMPDIR as well. It checks that only "Vistarel Ombrix.conf.vo-0a1b2c3d.tmp" is removed from the settings folder, and that the folder afterwards holds just the user's files, the settings file and its lock file.